Opening a document through the desktop freezes the application, sometimes for several seconds. Before anything starts, it waits while the desktop is asked which program handles the file. Opening should return at once and keep the interface responsive. A failed launch should still report its error, even when the window that started it has closed in the meantime.

Today OpenDocument calls shell.ShellExecute, which returns an int. If the result is 32 or less, it passes that code and the owner to ReportLaunchError. On the desktop side, the launcher asks xdg-mime about one type after another and blocks on it, up to five seconds per query. The launcher interface is changing so that ShellExecute returns nothing and delivers the result through an Outcome callback once it is known. The event loop keeps running in the meantime. OpenDocument therefore has to move its error check into that callback.

The main edge case is the owner widget being destroyed before the answer arrives. A raw pointer captured in the callback would then dangle. I wrap the owner in a QPointer and pass guard.data() to ReportLaunchError, so the message has no owner once the widget is gone. The callback also captures messages by reference, so the MessageBox has to outlive any pending launch; that still needs checking. A test should cover a failing launch whose owner is deleted before the outcome arrives, and the error should still be reported without a parent.